The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and many lines run past the width the other code keeps to. The goal is to bring the code to a single uniform formatting style with no change in behaviour, so that future diffs show only real edits.

In this file, the include block lists "cli/load_model.h" after the two export headers. That breaks the alphabetical order the rest of the block follows. In lowerExtension, the std::transform call puts its lambda on a single long continuation line, and that line runs past the width other code keeps to. Other sources have the same problems: cramped one-line function bodies, several statements packed into one switch case, and misaligned trailing comments. The cause is probably that formatting was done by hand rather than by a shared tool config.

I want one pass that applies a consistent style everywhere, not file-by-file touch-ups. Here that means moving the cli include into sorted position and breaking the lambda so its body sits on its own lines. Nothing semantic changes. The lowercase mapping stays exactly c >= 'A' && c <= 'Z' ? c + 32 : c. Reordering the includes should be harmless because each header ought to be self-contained, but a build confirms that. The existing tests should pass unchanged, and no new test is needed.